Filling a main view list costs more per row than it needs to. Each card's column texts are built in a temporary vector and then moved into the row. Each row's cage name and edit or busy mark are also copied. Large herds, cage lists and ledgers should fill faster, with the rows on screen unchanged.

Today, `TQXMainView::PrepareCardRow` gets a fresh vector from `CardValues` for every card. It then moves that vector's strings onto the end of `texts`, so each row pays for an extra vector allocation and a splice. In the same way, `MarkOf` copies the edited and busy fields through `GetField` only to test whether they are empty. The rabbit view's `CageName` returns a string by value, so every lookup copies the name out of the `cageNames_` answer cache. I'll change the `CardValues` contract so it appends to the caller's vector, and `PrepareCardRow` then passes `texts` straight in. I prefer this to returning the texts and reserving space, because it removes the temporary vector completely.

Every override has to change to match: the rabbits, cages, reports, ledger and entries views, and the test `CageView`. They must append and never assign, because `texts` already holds the key and the mark. The cage-list view that leaves two columns empty should grow the vector by two, not clear it. `CageName` can return a const reference. Its empty answer has to live somewhere lasting, so I'll use a function-local static for it. That relies on `Answer` probably handing back a reference into the cache that stays valid. `MarkOf` can test the field in place with `Find` and `CurrentValue`. A test should check that each row still reads key, mark, then values in order, and that columns left empty stay present.